Every caller of PdfOfPages has to remember on its own that an empty result means the pages could not be made in memory, and has to throw OutOfMemory itself. Writing a PDF file and sending a job to a CUPS printer each do this with different messages, and a new caller could forget. Whoever asks for the pages should get the same failure whichever path it comes through.

Today PdfOfPages makes the PDF on a worker and returns *pdf whatever it holds. WritePdfFile checks pdf.isEmpty() and throws model::Failure with OutOfMemory ("pdf file: ..."). CupsPrinterBackend::PrintDocumentOn makes the same check with a "print: ..." message. Both copies guard one fact about PdfOfPages, so the check belongs inside it. I'll put it there, after the worker returns and before *pdf is returned, with a single message, "pdf: the pages could not be made in memory". A cancelled run still throws PrintCancelled from inside the wait, so it never reaches the empty check and is not reported as OutOfMemory. I'll also say in the header that PdfOfPages throws OutOfMemory.

Once both callers lose their checks, the printers file probably no longer needs model/failure.h. The PDF file may not need printing/destinations.h either, but the build should confirm both. A test should pin down that an empty result from PdfOfPages throws OutOfMemory on both the PDF-file path and the print path, and that cancelling still gives PrintCancelled.